With a long document, the saved reading position gets lost. Reopening it does not return to where the reader left off, and reading aloud does not bring the reader back. This happens because the page's container, not TinyMCE's frame, scrolls the text once the frame has grown. Scroll position should be read and restored correctly in either case.

Right now the dialect's scrollPositionScript reads tinymce.DOM.getViewPort on TinyMCE's window. The read-aloud scripts hard-code the same read and a getWin().scrollTo(0, {}) write, and scrollToBookmark hard-codes that write. That only works while TinyMCE's frame is what scrolls. For a long text the frame grows to the text's full height and the page's contentDiv container scrolls instead. The frame's offset then stays at zero, so both the saved position and the restore miss. The page already knows which of the two elements scrolls, so I'll rely on the page's own functions, folioPageScrollOffset and folioPageScrollTo. That keeps the choice out of the native side. Probably those page functions still need a check that they fall back to the frame before it has grown.

I'll put both scripts on the dialect as kScrollPositionScript and kScrollToScript. QVTextTools' read-aloud setup and the view controller's bookmark restore will then share them instead of copying strings. The unit test's expected script text changes to match. A window test should load a text of a few hundred lines and scroll the container down. It should then check that reading aloud from the caret and reopening the document both bring that offset back.